The component animation effect (fade, shift, scale, rotation loops) runs all the time once it is created, even when its page is hidden, off-screen or not yet in a scene. Nobody sees those frames, so CPU time is spent for nothing. It should behave like the other live views, such as the marquee and the page effect overlay: loop only while it is actually shown, pause otherwise, and continue from the same place when shown again. Changing the duration or effect while paused should still keep the current value. The rule for "shown" should be one rule, applied the same way for every live item.

Today LiveComponentView decides whether to run with its own updateRunning, a m_waitingForShow flag, stillShown, painting and a sceneIsShown that scans the scene's views for a visible one. PageEffectOverlay copies the same idea with small differences: its itemChange clears the waiting flag, while LiveComponentView sets it when the scene is not yet shown. MarqueeView has its own pause, resume and keep-the-time logic inside runningChanged. ComponentAnimationView derives from plain ComponentView and starts its QVariantAnimation in the constructor, so it never stops. I want one gate object, built with a "has work" callback and a "running changed" callback, and both live views and the overlay will own one. LiveComponentView and PageEffectOverlay then only forward itemChange, painting and stillShown to it. LiveComponentView gets a paint override that calls painting(), so any live view resumes on its first paint.

The controller handling goes into a runController helper on LiveComponentView that MarqueeView and ComponentAnimationView both call. Stopping only pauses a running controller. Resuming uses resume() when paused. Starting from stopped would jump back to the loop's start, so I save currentTime before start() and set it again afterwards. ComponentAnimationView moves onto LiveComponentView and no longer starts itself. Its valueChanged handler applies a step when the controller is not running, so that setCurrentTime from setAnimation or a test still updates the child. While it is running, it applies only if stillShown(), which also stops the loop once no view shows the scene. setAnimation now restarts only when isRunning(), and it no longer does the start-then-pause dance. The overlay's constructor call to updateRunning goes away; I need to check that the gate evaluates its state on construction.

The tests must stop assuming the clock runs right after construction. Outside a scene the controller must not be Running, and setCurrentTime while stopped must still give the expected value, with no manual pause() needed.